The token page shows a device's serial number, manufacturer, model and label in a way that misleads. When a field holds any byte that is not valid UTF-8, the whole field is read one character per byte, which garbles its valid accented letters. Encoded surrogates can slip through. Direction-override and zero-width characters can hide or reverse part of a label, for example one that reads "invoice_…exe". Each field should show its valid UTF-8 as written, show a replacement mark for each invalid byte, and show direction and invisible characters as visible escapes.

Today `PaddedFieldToString` decodes a padded PKCS#11 field as UTF-8 only when the whole field is valid. Otherwise it gives one character per byte. So "caf\xc3\xa9\xff" would probably come out as mojibake rather than "café" with one bad byte marked. A UTF-8-encoded surrogate such as ED A0 80 is not valid UTF-8 and must not become a surrogate in the wxString. I want a single decoder, `tneutil::DecodeUtf8`, that keeps every valid sequence and replaces each invalid byte with U+FFFD, so the surrogate gives three replacement characters. The field's text then goes through `ShowableText`, which shows U+202E, U+2066 and U+200B as \uXXXX escapes.

The same decoding and escaping should apply wherever device or file text appears: the device log page, the log sink records, the log target, and `DeviceLine` in the restore question. Those places need matching tests. For this file, the test builds token info with invalid bytes in the serial number and manufacturer and with a zero-width or direction character in the model and label. It checks the serial row for three U+FFFD, the manufacturer for "café" plus one U+FFFD, and the model and label for the literal \u200B and \u202E escapes.